The test helpers and tests in the audio code don't follow one consistent layout. Some lines run past the column limit, such as the SignalToNoise signature and the byte-writing call in WriteBytes. Long argument lists break at arbitrary points, and include groups are ordered by hand. Every run of the project's formatter over these files produces unrelated whitespace churn, and that noise hides real changes in review. I want the test fixtures, the tests and the fuzz harness brought into the shape the formatter produces, with no change to what any of the code does.

The fixture header holds small helpers. SoxSignal builds a sox command line for a test tone mixed with pink noise. FfmpegDecode shells out to ffmpeg to get raw s16le samples. SignalToNoise compares a decoded signal against its source, and WriteBytes and ReadBytes move buffers to and from disk. Several of these were wrapped by hand. The SignalToNoise parameter list and the out.write call in WriteBytes each sit on one line that runs past the column limit. The brace lists of command-line arguments are split wherever the author happened to stop. Running the formatter reflows all of this, so every unrelated edit picks up noise.

The fix is to accept the formatter's output as the canonical layout rather than tune its configuration around these spots. SoxSignal's initializer gets the aligned bin-packed layout the formatter chooses. The ffmpeg argument list is rebalanced so that "-c:a" ends the first line. The long signature and the write call break after the first argument. None of this changes tokens. The argument order for sox and ffmpeg stays exactly the same, and so do the conditional insert of the second sine and the pinknoise mix tail. Behaviour is therefore unchanged.

The same pass touches the sibling test files and the fuzzer. There the include blocks get regrouped: the header under test comes first, then a blank line, then the rest sorted. That means genres.h and wave_reader.h move below audio_fixtures.h. The fuzzer's long DecodeId3Text call and the file-path expression get rewrapped, and a few long initializer lists in the tests are reflowed. One case needs care: the adjacent string literals "\xC3\x84" "b" in the ID3 test. The formatter splits them onto separate lines, but they still concatenate to the same value, because the separate literal is what stops the hex escape from swallowing the "b". I'll leave them as separate literals rather than merging them.

No new test is needed. The existing suite passing unchanged is the check, along with a formatter run in check mode coming back clean for these files. Any remaining hand-wrapped spots elsewhere in the project probably deserve the same treatment, and I still need to look for them.